Two problems with the serial layer. First, the input queue size passed to OpenComConfig does nothing, so a chatty unit can pile up unread input without limit and the program never learns that data was lost. Second, after SIGTERM, SIGINT or the session ending, a read waiting on a slow unit holds up the quit until its time-out. We want the input queue bounded. Bytes that arrive while it is full should be dropped, and the next read should report this as an overrun. Once a quit from outside has arrived, reads and writes should stop waiting.

Today OpenComConfig accepts inputQueueSize, but the header gives it no meaning. ComRd is documented to return when count bytes have arrived or the time-out has passed. Nothing about termination is mentioned, so a long time-out delays shutdown. I mean to give inputQueueSize a meaning: 0 keeps the queue unbounded, and a positive value caps what is held. Bytes that arrive while the queue is full are dropped, the way a driver overrun drops them. The next ComRd reports only the first overrun of the open port, with a new code, kRS232InputOverrun (-15), and the text layer needs a message for it.

For termination I want ComRd to behave as it does after its time-out: it returns the bytes it has, so callers need no new handling. Writes stop waiting too. Both ride on EndTaskRequested from the user-interface side.

Tests should cover several cases: the overrun is reported once per open port; reopening the port starts fresh; a queue size of 0 never drops bytes; and a read that hits a termination signal ends early with a short count.